The test helper that turns a hex string into GBytes hands decoders a buffer with spare room past the end. A decoder that reads one byte too far goes unnoticed under AddressSanitizer. Tests should put the bytes in an allocation of exactly their length.

`hex_to_bytes` strips spaces, turns each pair of digits into a byte and appends it to a `GByteArray`, one byte at a time. It then converts that array with `g_byte_array_free_to_bytes`. A `GByteArray` grows its storage ahead of what it holds, so the capacity is usually larger than the data. The resulting `GBytes` then probably sits inside a bigger block. A read one byte past the logical end still lands in memory ASan considers valid, which hides exactly the off-by-one bugs these tests are meant to catch.

I'll collect the bytes in a `std::string` and call `g_bytes_new`, which copies them into a fresh allocation of the exact size. That way the first byte past the end is outside the block. Trimming the array's capacity instead would depend on allocator details, while a plain copy is simple and obviously exact. The loop still ignores a trailing unpaired digit because of the `i + 1 < digits.size()` bound. An empty input still produces an empty `GBytes`. I'll update the doc comment to say why the allocation is exact. Ideally a test feeds a truncated input to a decoder, so that under ASan any overread fails loudly.